When the ticker bar is shown, the notch strip hangs from it as a separate layer surface. How the two end up stacked is the compositor's choice, so on some setups the strip overlaps the bar or leaves a gap below it. The strip should always sit centred at the top of the bar's band, with no overlap and no gap, whatever the compositor does. Clicks and pointer tracking for the strip must keep working. While the bar is up, only the strip area should take the pointer, and everywhere else clicks should pass through.

Today a LayerPanel owns one content widget. That widget is shown offscreen and rendered into the panel's buffer at the input-margin offset. applyPlacement sizes the layer surface from the placement's size plus twice the margin. applyInput leaves the input region unset, which means the whole surface, unless receivesPointer is false, in which case the region is empty. When there is a bar, the notch code creates two panels: the full-width ticker bar, and the strip with placement.parent pointing at the bar. Each is its own surface, so their relative position and stacking depend on the compositor. That is the cause of the overlap or gap. Tweaking exclusive zones or parenting cannot fix it reliably, because the protocol gives us no hard guarantee about how separate layer surfaces line up.

The robust fix is to draw the strip into the bar's own surface. I'll give LayerPanel an optional second widget, an inset, that is rendered over the content, horizontally centred, at y zero. Reparenting the strip into the bar widget was another option. But the strip also needs a surface of its own when the bar is hidden, so keeping it a separate widget is simpler. It can then move between the two modes without changes to either view's layout.

With an inset present, the surface height becomes the larger of the placement height and the inset height, plus margins. Because the surface may now be taller than the bar, configured must size the content from the configured width but keep the placement's height. Otherwise the bar would stretch. The input region becomes just the inset's rectangle, computed from m_size. Before the first configure, m_size may still be stale or empty, so configured has to call applyInput again once the real width is known. pointerMoved has to report coordinates relative to the inset's top-left instead of the margin corner. pointerButton has to look for the child under the pointer in the inset. The header comment on pointerMovedTo should say so.

Several other places have to cover the inset as well. The event filter must treat an UpdateRequest from the inset like one from the content, so strip animations schedule frames. The stall timer hides content when frames stop coming, and frameDone shows it again. Both must hide and show the two widgets together, so I'll fold that into one helper. setInset removes the filter from any previous inset and installs it on the new one. It marks the inset WA_DontShowOnScreen and shows it only if we aren't paused. It then reapplies placement, commits and requests a frame. The destructor must remove the filter from the inset too. Holding the inset in a QPointer means a destroyed strip simply drops out. Passing nullptr removes the inset and brings back the plain input behaviour.

On the caller side, the notch layering resets the strip panel when a bar exists. It resizes the strip to its size, installs it as the bar's inset, and tracks the bar panel against the strip geometry. It also feeds the bar's scale to the strip's ticker, since the strip no longer has its own panel to report scale. Without a bar, the strip still gets its own surface as before.

A test should check several things. The surface size request uses the taller of the two heights. The input region exactly matches the centred inset frame after a configure that changes the width. Pointer positions are reported relative to the inset, and clicks reach the inset's child widget. A stall hides both widgets and the next frame shows both again. The content's height stays at the placement height even when the inset makes the surface taller.